On the shared canvas, other participants' cursors appear only as colored markers. Nothing says whose cursor is whose, so it is hard to tell collaborators apart, especially when several peers are drawing at once. Each peer's display name should appear beside their cursor, drawn in that peer's color. The name should stay current when a peer renames or their color changes, and it should render crisply on high-DPI displays.

Today, CanvasCoordinator::subscribe connects SessionModel::peerCursorsChanged to syncPeerCursors. That method turns each cursor into a CursorViz with position and color and hands the map to the renderer. No text reaches the renderer. The session already has peerNameById and peerColorById maps, plus change signals for both, but the coordinator ignores them. The renderer side is being extended with setPeerLabels, which takes a map from string key to premultiplied QImage using the same keys as the cursors, and uploads those images as textures on its own schedule.

My plan is to rasterize the labels on the CPU with a separate helper, paintPeerLabel, and not to draw text in GL. That keeps the renderer working only with images. I'll add a syncPeerLabels slot and connect it to both the name and color change signals, calling it once at subscribe time the way syncPeerCursors is called. It doesn't run on cursor movement, because moving a cursor doesn't change its label, so labels only repaint when a name or color changes. For each named peer, it looks up the color and falls back to SessionModel::kUnknownPeerColor when there is no entry. It paints at the view's devicePixelRatioF, or 1.0 if there is no view, because the renderer expects one texel per drawable pixel. The slot returns early if there is no renderer or session.

One edge case remains. A change in device pixel ratio, such as moving the window to another screen, probably should re-trigger syncPeerLabels, and that still needs a look. Tests should check that a name or color change updates peerLabels(), that the keys match the peer ids, that a peer with no color entry gets the unknown color, and that image size scales with the ratio.